The replay store's save and copy functions report a failure only as an English sentence written into a plain string. The parsing and reading functions for replays and tournaments are moving to a structured refusal value. The rest of the code, the tests included, should receive the same kind of value from a failed save. Callers could then treat every failure the same way and show it in whatever form suits them.

The wording a player sees must not change. "is not a folder", "cannot create the replay folder", "Permission denied", "File too large" and "is not a regular file" should all still come through on one line. A failed save should still leave no partial file behind.

Today the replay-store tests declare a std::string, hand its address to saveReplay and writeReplayFile, and search it for phrases when a save fails. The phrases are "is not a folder" for a FIFO where the folder should be, "cannot create the replay folder" when a plain file blocks the path, "Permission denied" for a read-only folder, "File too large" when RLIMIT_FSIZE cuts the write, and "is not a regular file" when the player asks for a copy onto a FIFO. That test also checks that the message holds no newline and that the partial file is gone.

Replay and tournament parsing, readReplayFile and readTournamentFile are changing to hand back a Refusal instead of a string. That leaves the save side out of step. A caller that loads a replay, or saves one, would have to deal with two kinds of error for one subject. So saveReplay and writeReplayFile should take a Refusal* as well. I considered keeping string overloads next to the new ones. That would only put off the mixed handling and double the surface that has to be kept right, so I am changing the signatures outright.

The tests still need to read text. I'll use describe(error) wherever they do a find, so every phrase check becomes describe(error).find(...). The streaming in the assertion messages, "<< error", stays as it is. That means a Refusal has to be printable to a gtest stream. The parse tests already depend on that, so whatever makes it printable there should cover this file too. I need to confirm it is an operator<< and not just an implicit conversion.

The edge cases are the ones that carry OS text. "Permission denied" and "File too large" come from strerror. The Refusal therefore has to carry the system's message, or enough to rebuild it, and describe must give back exactly that text. Otherwise these checks break even though nothing a player sees has moved. The one-line rule also has to hold after describe, which is why the newline check moves to describe(error) too. The read-only case still runs only when geteuid() is not 0. The /dev/full copy only checks the return value and that the device is still a character file, so its message is not asserted. The concurrent-save test reuses one Refusal for each thread across ten saves, so overwriting an earlier value has to be fine.

Anything else that calls saveReplay or writeReplayFile needs a look. That is probably the game's save-on-finish path and the menu's export path. Each needs a Refusal declared and describe used where the text goes to the screen or a log. Because of the session work in the tournament code, part of that may report through report::SessionProblem rather than a bare string. The save path should fit whatever that type expects, so I need to check how it is built from a Refusal.

What the tests should pin down is that every failure case returns false and that describe gives the same phrase as before. The message must stay on one line. The partial file must still be removed when the size limit hits, and the FIFO must still be a FIFO afterwards. The save-name tests, for same-second saves, concurrent saves and the 500 kept, only need the new error type and should otherwise pass unchanged.